Trial results can only be added to the kept results file from records. Code that already holds rows in the file's CSV form cannot append them with the same handling: a header row when the file is new or empty, the full path returned, and failures logged. Such rows should be keepable the same way.

Right now keep_trial_results does everything in one pass. It resolves the path and reads the existing file. If the file is missing or empty, it starts with trial_data_as_csv_headers(). It then formats each record with trial_data_as_csv and appends the result with file_append_all, turning a FileError into a logged nullopt. A caller with rows already in CSV form would have to copy the header check and the error handling, and the two copies could drift apart. So I'll move the append logic into a function that takes the rows as a string. The record version then only formats its records and hands them over, so its output stays the same.

The caller must pass rows without the header, ending the way trial_data_as_csv ends its rows, since nothing checks the input. With empty rows, a new file still gets the header row, which matches what empty records did before. The new function needs a declaration next to the old one. Tests should pin down four things: a new or empty file gets the header and then the rows, a non-empty file gets only the rows, the record version writes what it wrote before, and a write failure returns nullopt.